Tests that check which links the application opens each register their own URL handlers by hand. Each one also carries its own slot and list of collected URLs. The registrations can outlive a test or clash with other tests. I want one shared way to capture opened URLs that always undoes itself, so every test is isolated from the next.

Today TestMainWindow and TestComparison each declare a Q_INVOKABLE opened slot and a QStringList openedUrls. Each calls QDesktopServices::setUrlHandler itself. TestMainWindow pairs that with an unsetUrlHandler after triggering the change-log action. TestComparison registers file, http, https and mailto once in initTestCase and, from the lines I can see, never unsets them. Its init only clears the list. So the handlers stay pointed at the test object for as long as it exists.

I'll put a small RAII helper in the shared test support file next to BoxCloser and StderrCapture. Its constructor takes the schemes and registers itself as the handler for each, pointing at its own "open" slot. Its destructor unsets them. The class declaration with the urls list and that open slot still has to go in the header. setUrlHandler looks the slot up by name, so it must stay invokable under exactly that name.

Tests should then create one per test. TestMainWindow can use a scoped local. TestComparison can hold a unique_ptr that is made in init and reset in cleanup after the window. The existing comparisons against opened URLs then pin down both the order of captures and that a fresh instance starts empty.